The simulator treats the end of its standard input as its controlling program leaving, and quits. That is right when a program drives it through a pipe. It is wrong when it is started with `< /dev/null`, from a file of commands, or in the background from a shell with `&`. In those cases it exits at once, or the terminal stops it. It also quits on a read that a signal interrupts. Now that control commands can also come over a socket beside the `--link` device, and a judged trial mode is wanted, the simulator must keep running in these cases. The `--link` help should say where the socket is.

Today the stdin reader calls ::read on STDIN_FILENO. On any result of zero or less it disables the notifier and emits m_simulator.quitRequested(). That equates "no more input" with "the controlling program has gone", and the equation only holds when stdin is a pipe or a socket whose other end belongs to a program. With /dev/null or a regular file, EOF comes immediately or after the last line. At a terminal, Ctrl-D gives EOF. None of these means anyone has left. A negative result is not always final either: EINTR just means a signal arrived during the read.

The backgrounded case is worse. A `kestrava-sim ... &` job reading from the shell's terminal gets SIGTTIN, and its default action stops the process, so the simulator freezes without a word. If I ignore SIGTTIN in runSimulator next to the existing SIGPIPE line, the read instead fails with an error. That error then goes down the ordinary error path and ends the reading, while the simulator lives on.

So I keep quitting only where it means something. On EINTR I return with the notifier still enabled, so the next readiness retries. On any other end I disable the notifier. I emit quitRequested only when got is exactly zero and an fstat of stdin reports S_ISFIFO or S_ISSOCK. A small helper, inputIsAProgram, keeps that test readable. I considered the other route the code suggests, isatty, which would quit on EOF unless stdin is a terminal. But that still kills the simulator under /dev/null and file redirection, which are exactly the background uses I want. Asking "is this a program?" is the narrower and correct question. After the reading ends, the termination signals and the control socket remain the ways to stop or drive the simulator.

Edge cases. Ctrl-D at an interactive terminal no longer quits. Users must use a signal or the socket, and I think that is acceptable because the terminal still gets Ctrl-C. A file of commands runs every line, then the simulator stays up. A read error from a pipe, as opposed to a clean zero, also stops the reading without quitting. Any partial line still held at EOF is not flushed here. It is probably worth checking what take() does with an unterminated last line.

Around this, the option set grows. The --link help must now say that the socket <path>.control takes control commands. A new --judged option sets chosen.judged, and its help says the socket then answers run only. The option must be added to parser.addOptions. The socket itself and the judged filtering live in the launcher code and need their own look. The cli's new `sim` command and the server's simulator methods depend on the run answer now carrying time and contacts while running, which changes elsewhere.

A test should pin down four cases. Closing a pipe on stdin still ends the simulator. With stdin from /dev/null, the simulator stays up and answers on the control socket. An interrupted read does not end the reading. With --judged, commands other than run are refused on the socket. A shell-backgrounded start is harder to automate, so I would at least check it by hand.